When the program converts a JPEG that has been cut off partway through, it reports success. The missing part of the picture comes out as flat grey, and the fax goes out looking broken with no warning. A JPEG that ends before its picture does should be refused like other damaged files. The reason given should be that the JPEG file ends before its picture does, so the user knows the file is incomplete rather than getting a quietly spoiled page.

DecodeJpeg already routes libjpeg's fatal errors through JpegFail, which longjmps back and reports "damaged JPEG file (...)". Non-fatal messages go to JpegQuiet, which throws everything away. When libjpeg runs out of data mid-scan, it does not raise an error. It emits the warning JWRN_JPEG_EOF, fills the rest with dummy data and finishes normally. So jpeg_finish_decompress returns and we return ecOK with a grey-filled page. A file cut off inside the header is a different case and is probably already caught as fatal.

Rather than turning every warning into a failure, I'll swap JpegQuiet for a handler that stays silent but notices this one code. Many usable JPEGs trigger harmless warnings, so failing on all of them would be too strict. In the handler, level < 0 marks a warning, and msg_code identifies which one. I need jerror.h for the JWRN_JPEG_EOF constant, and it has to come after jpeglib.h. I'll add a truncated flag to JpegError and clear it next to message. After finish and destroy, a set flag returns ecBadGraphicsFormat with the message "the JPEG file ends before its picture does". I'll let the decode run to the end instead of longjmping from the handler, so cleanup stays on the normal path.

A test should cut a good JPEG in half and expect exit status 1 and that message. It should also check that a file cut to its first 100 bytes still reports "damaged JPEG file". Adding ReadFile to the test helpers lets the test read stderr.